Opening the combo box drop-down seems to disturb the painter's theme: after the popup builds its backdrop, the painter's dark/light state or the popup background colour no longer matches the mode that was set. The painter should keep its theme, and the popup should use the matching dark or light background.

The popup probably creates its backdrop through the shared Painter, and something on that path resets or overrides the painter's dark-mode state. The popup then ends up coloured with the wrong background, or the painter is left in the wrong mode for later painting. The fix belongs where the drop-down builds its backdrop. It should read the painter's current DarkMode and pick FPopupBGDarkCol or FPopupBGLightCol from that, without touching the painter's state. The creation path still needs a look to find exactly where the theme gets clobbered. I prefer not to have the popup re-apply a theme afterwards, because that would hide the bug and not remove it.

The test has to cover both modes, dark and then light, in one run. That way a state that sticks from one opening to the next gets caught. For each mode it calls SetDarkMode, opens the popup with a mouse down/up at (10, 10), and asserts that the drop-down exists. It then checks that Painter->DarkMode() still equals the chosen mode and that the popup's Color() is the matching background. Last, it closes the popup with WM_CLOSEPOPUP and confirms the combo is closed again.